When the user asks to start a recording while a countdown is already running, the request is silently ignored and leaves no trace. Every start-recording request should be logged at info level, along with the current phase, so support can tell repeated clicks from real failures.

Right now, calling startCountdown during a countdown does nothing. The phase stays countdown(2), and the "app" log channel records nothing. When a user reports that pressing record "didn't work", I can't tell whether the press arrived while the model was busy. I want startCountdown to emit one info-level entry on "app" for every request before it decides anything. The entry should include phaseText(), giving something like "start recording requested (phase: countdown(2))". Logging only the rejected requests would be less useful. Putting the log at the top of the method covers the accepted path as well, and the message then shows why a request was or wasn't acted on.

For the test, I'm extending the existing countdown scenario instead of writing a new one. I attach a MemoryLogSink just before the second request, so the first request's entry doesn't affect the check. The test then asserts two things: the phase is still countdown(2), and the exact "app"/info message is present. The controller code that sends this log line still needs to be written.